The source formatting is inconsistent across the project. Access specifiers sit at different indents, long signatures wrap at different widths, trailing comments are aligned by hand, and short functions and case labels are laid out differently from file to file. I'd like the whole code base brought to one consistent style that a formatter can enforce. Reviews should then show real changes rather than whitespace noise, and contributors should not have to argue about layout. Behaviour must not change.

In this file the helper `FileError` spans three lines even though its body is a single return. The `public:` and `private:` labels in `Descriptor` sit flush with the class keyword. `FileErrorCodeFromErrno` puts each `return` on its own line under its case label. Nothing is wrong in what the code does. The trouble is that its layout does not match what the project now wants from one formatter setup, probably shared across all sources. That setup allows short functions on one line, puts a short case body on the same line as its label, indents access specifiers by two spaces, and uses a wider column limit. The other files get the same treatment: parameter lists such as `WaitForBusTrigger`, `MMEMory` and `VisaStatusRecord` are rewrapped, the `Value` variant is rewrapped, and trailing comments in `ErrorRecord` and `SettingsReadOutcome` are realigned.

I prefer running the formatter over the whole tree at once to fixing files by hand. Only a full pass leaves the tree stable, so later formatting runs produce no churn. The part I must check is the switch. The grouped fall-through labels (ENOENT with ENOTDIR, EACCES through EBUSY, ENAMETOOLONG through EILSEQ) must still share the same return, and `default` must still map to `kFileOtherFailure`. No tokens may change, only whitespace. The existing tests should pass untouched. A formatting check that reports no differences after the pass is the useful guard against drift.